The search total only takes its fast index-only count when the filter clause's SQL text exactly equals one of two hard-coded strings. Any rewording of that clause quietly loses the fast path. The fast count should follow what the filter actually contains.

Right now `countOf` compares `where.sql` against two literal copies of the clause text. It uses `item_search` for words alone and `item_tags` for one tag alone, and otherwise counts over `items i`. Those literals duplicate text that `whereOf` builds, so the two can drift apart without any error. I'd rather have `whereOf` produce the count query itself, as a field on `Where`, since it is the only code that knows which conditions it added. While building the clause, it notes the index-only count query for words or for a tag. It then uses that query only when exactly one parameter was bound, favorites are off, and words were not punctuation-only.

The edge cases drive those conditions. `favoritesOnly` adds no parameter, so it needs its own check. Punctuation-only words add " AND 0" with no parameter. A repeated tag is skipped by `terms.insert`, so it still counts as one tag. Words plus a tag, or a space or collection, raise the parameter count and fall back to the general count. `Library::search` must switch to the new field. Tests should check that totals match the rows found in each of these cases.